The test that checks older-layout files against the run's keys and version does its own stop-checking loop. Every other damaged-case test in this file goes through the shared stop helper instead. It also carries rows that probably overlap other tests: a single wrong ISY, and a TraOne frozen-and-deleted count one short, which looks like what the test just before it already covers. One expected message ends on a wording detail ("keeps"). I would like this test written like its neighbours and kept to what only it checks, so it is easier to read and breaks less when wording changes.

Today OldFilesRefuseKeysAndVersionsThatAreNotTheirs builds its own table of rows. Each row has a name, a description, a damage lambda and an expected fragment. The test loops over them, runs lirone, expects fio::kStatusError, and searches only st.err for the fragment. Right below it sits the comment that introduces the shared helper: a damaged case must stop with a non-zero status and a named message, looked for in standard error, or in standard output for refusals that are not input/output errors. The tests after that point call expect_stop with a name, a description, a damage, a status and a fragment. This test predates or ignores that helper, so it repeats the same checking logic in a second, narrower form.

I want it to use expect_stop. The helper is introduced after this test's current position, so the simplest fix is to move the test below MissingOrShortMolcasFilesStopTheRun, where the helper is already in use. I keep the opening comment about the stop naming the key or both versions. Each remaining case becomes one expect_stop call. That also means the output stream is picked the same way as everywhere else, instead of always reading err.

Then I trim the cases. The swap of ISX and ISY stays, because it is the test for a key that contradicts the file. The version-5 OneInt read as version 54 stays, because it is the version mismatch. The lone wrong ISY probably goes through the same check as the swap, so it adds little. The TraOne count one less is probably already covered by FrozenAndDeletedCountsMustMatchTheIntegralFiles just above, so I drop it here rather than check the same message twice. The v54 local then becomes just cases()[2].d passed inline.

There is one detail in the OneInt case. The copy source is now a temporary Stage(v5) built inside the damage lambda. The copy_file call finishes before that temporary is destroyed, so its directory still exists while it is read. The lambda captures v5 by reference. That is fine because expect_stop runs the damage before returning and v5 outlives the call. I shorten the expected text to end at "where version 54" so a change in the closing words does not break the test. The part that matters stays pinned: no label "MLTPL 0" in the first 672 bytes.

The test should keep pinning the status fio::kStatusError for both cases. It should pin the ISX wording ("holds a component of symmetry 2: the symmetry ISX gives x does not match") and the missing-label wording for a version-5 OneInt under version 54. Nothing else in this file needs to change. The std::function and struct-table machinery simply disappears from this test.